On a touch terminal, one where the front's on-screen keyboards are on, the sign-in dialog still expects a physical keyboard and has small controls. The user and password fields should be filled from the on-screen keyboard, with the password masked, and the fields and buttons should be big enough to press with a finger. Without this, nobody can sign in on a keyboardless PC.

Today the access dialog only wires the fields' returnPressed and the two buttons. Typing assumes a real keyboard, and the widgets keep their default size. The dialog belongs to security, and the on-screen keyboards belong to the front, so I don't want the dialog to depend on the front. Instead the header takes a callback, a std::function given whether to mask and a prompt that returns the text. The owner decides whether to install it, probably from a setting such as tecladoEnPantalla(). With the callback stored, tactil() is simply whether it is set. A left press or double-click on either field is caught in eventFilter, which asks the keyboard and consumes the event. An empty answer changes nothing. A user name moves focus to the password, and a password goes straight to btEntrarClick. The text is cut to maxLength, and right clicks pass through.

The owning windows class has to create the alphanumeric keyboard and delete it later. Tests should pin down the following. The touch setting turns the touch mode on. Touching a field asks the keyboard with the right mask and prompt. An empty answer leaves the field alone. The enlarged dialog still fits the screen with its texts whole.